Our JPEG output is always plain baseline with libjpeg's standard Huffman tables. Quality is the only thing a caller can set. Users want two more choices. One is optimised Huffman tables: the same pixels in a smaller file. The other is progressive JPEG. JPEG should also go through the same shared path as the other picture formats, so that atomic file writing works the same way everywhere.

Today WriteJpegFile opens a platform::AtomicFileWriter and hands its stream to RunEncoder, which calls jpeg_stdio_dest. RunEncoder applies jpeg_set_defaults and jpeg_set_quality with baseline forced, and nothing else. So the temp-and-rename logic is tied to the JPEG code, and quality is the only setting. Adding flags to WriteJpegFile would work, but every other encoder would then keep its own copy of the file handling. Instead I'll have an encode function that takes the shared EncodeSettings and returns the bytes, and let the common picture writer do the atomic write. I'll use jpeg_mem_dest so that libjpeg fills a malloc'd buffer held in JpegEncodeState. The destructor frees that buffer with std::free, which also covers a longjmp out of a failed encode. The setjmp function still has no C++ locals to skip.

optimize sets optimize_coding, and progressive calls jpeg_simple_progression, whose scans always get optimised tables. WriteJpegFile stays as a thin wrapper with default settings. The header comment needs to hand the atomic-write promise over to PictureEncoder.h. Encoders.h needs the new declaration, and the includes in the source file change.

Tests should check these points:
- Default settings still give a baseline file.
- optimize decodes to the same pixels and gives a file no larger than before.
- progressive gives a progressive frame.
- EXIF, XMP and ICC segments still follow the JFIF marker.
- A failed encode leaves nothing at the path.